The submit benchmark in our jobs benchmark tool reports only the longest main-thread call as one number, against a goal of 100 ms. When that number goes over the goal, nobody can tell why. The time could be spent doing work, or the thread could be kept waiting because the machine is busy with the engine threads, or it could be blocked on a lock or on the disk. Only the last of these is our own doing. The benchmark should break the slow calls down so that a miss can be blamed on the right cause, and it should name the SQL statement involved.

Right now `submit_bench` sends 60 submissions and then polls every job every 220 ms. Each call goes through a `timed` lambda. The lambda records the wall time in `calls` and keeps a running `longest_call`, and at the end the benchmark prints that maximum along with a median, a 99th percentile and a count over 50 ms. Wall time is the only thing measured. On a loaded machine, or inside a virtual machine, a long call can be the store's fault or the scheduler's fault, and the report gives no way to tell which.

I want to split each main-thread call into three parts. The first is time actually spent on a processor. The second is time the thread was ready to run but was put off by other threads, which here would mostly be the engines writing progress. The third is time it slept waiting for something such as a lock or the disk. Linux exposes the first two per thread in /proc/thread-self/schedstat, as running and runnable nanoseconds. `getrusage(RUSAGE_THREAD)` gives the count of voluntary context switches in ru_nvcsw. I'll take a snapshot of both before and after each call. Blocked time is then the wall time minus running minus runnable, clamped at zero. I only count it as blocked if the thread actually slept at least once. If it never slept, whatever time is left over is better explained by the hypervisor's own pauses, and I'll leave that out rather than blame the host for it. If schedstat can't be opened or read, the times stay at zero. The comment should say so, because in that case the blocked figure would absorb everything.

I also want to know which statement was slowest during the worst call. SQLite's `sqlite3_trace_v2` with `SQLITE_TRACE_PROFILE` hands over each statement together with its elapsed nanoseconds. I'll install a probe on the desktop connection. I get that connection by locking `store.db` and calling `handle()`, and I still need to check that `handle()` really returns the raw `sqlite3*`. The probe keeps the largest duration it has seen and the first 60 characters of that statement's SQL, stored in a global that is reset at the start of each call. A global is crude, but the trace callback fires on whichever thread runs the statement. This benchmark only cares about calls on the main thread, and the probe sits on the one connection the page uses. Engine threads using that same connection would leak into the figure, and I accept that. `sqlite3_sql` can return null, so I'll guard against it.

I'm keeping two profiles. One is the call with the longest wall time, which sits next to the existing `longest_call`. The other is the call with the most blocked time, because that is the figure the 100 ms goal is really about: time the host owns. `timed` will take a label, "submission" or "poll", so the printed line says what kind of call it was. The existing summary lines stay as they are, and the two new lines go right after the longest-call line.

I considered using ru_nivcsw, the involuntary switches, as the measure of time put off by load. It only counts how many times that happened, not how long, and schedstat's runnable figure gives the actual duration. The voluntary count is still worth printing as "sleeps", since it confirms that the blocked time involved real waits.

This needs `<sqlite3.h>` and `<sys/resource.h>`, and the build has to link sqlite3 into the benchmark. That is probably already true through the store, but I should check. To test it, I can run the submit mode on an idle machine and confirm that running plus put-off plus waiting roughly adds up to the wall time. Then I can add a deliberate sleep or lock contention inside a poll and confirm it shows up as waiting time, with at least one sleep counted, and not as running time.